After Convert writes the workbook, the app tries to open it. When no program can open .xlsx files, this fails with no message. The user cannot tell whether the conversion worked or where the file went. The user should be told the workbook was saved, and where, even though it could not be opened.

Today `openWorkbook` returns void, and the default simply calls `QDesktopServices::openUrl` and throws its result away. In `convert()`, the last step after a successful write calls it unconditionally, so a machine without a spreadsheet program gets no feedback at all. The fix is to make the hook `std::function<bool(const QString&)>`, with the default returning what `openUrl` reports. `convert()` then prompts with the path when the hook returns false. I prefer this to checking for a registered handler beforehand: `openUrl` already answers that question at the moment it matters. I keep the hook as the single seam tests replace.

The file exists in both cases, so the failure message should say it was saved rather than sound like an error. Changing the signature breaks every test lambda that assigns `openWorkbook`. Those need to return a value. The existing ones return true so their prompt expectations stay exact. In the cannot-write test, the hook must still not be reached. A new test should have the hook return false and expect one message that contains the target path.